Checking that a control's text fits uses a measurement that lives only inside the details picture test, so no other desktop test can use it. Longer captions, such as the kbit/s ones shown with --bits, need the same fit check elsewhere.

Today the DetailsPictureTest fixture has a protected textAndRoom that does two things. It measures a control's text in the control's own font: it gets the DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, then restores the old object and releases the DC. It also returns the client width. The measuring half is generic, but its place keeps it from any other fixture. I want it on DesktopTestApp, beside wideWindowText and iconWidth, as a static helper that returns only the text's width. The room to compare against differs from check to check, so each test reads its own client rect or other bound.

The static needs a declaration in DesktopTestApp's header, which I still need to add. The details test then calls the new helper, calls GetClientRect inline, and keeps the same expectations: the width is greater than zero and no more than client.right, with the window text in the failure message. The measurement is one line only; multi-line text would need DrawText with DT_CALCRECT instead. It also assumes the control returns a font from WM_GETFONT, which dialog controls probably do. Once this is in place, a later test can check that the longer bits captions fit their labels.